The settings desk's environment page gives no way to set the wording of the reminder mailed to customers whose media are overdue. Clerks need to edit both the subject and the text of that reminder there, and have both saved to the application settings like the mail and SMS values already are. The mail goes out in windows-1250. Saving should be refused, with a clear message, whenever the subject or text holds a character that code page cannot carry, or the text is too long. Otherwise a reminder could go out garbled or cut off.

Today CheckEnvironment validates prices, the VAT rate, VIP prices and the code lists. SaveEnvironment diffs the loaded TSpecApp values against the page's values, covering e-mail, mail host and port, sender and SMS login and password. The app values now carry UPOMINKA_SUBJ and UPOMINKA_TEXT, and the page loads and edits them. So the save has to add both columns to the same diff. The text goes through SqlText with its second argument set to true, the same way the mail log stores a message body. The subject is plain, like the other fields.

For validation I put the text length check against kReminderTextLimit first. The message names the limit and the actual size. The subject's length is probably already capped by its edit's limit on the page. Then I walk both strings character by character with Win1250::ToByte, reusing the mail's own encoding table so the check matches what the sender can actually encode. An ad-hoc character range would drift from it. The error names the field and the offending character. When that character is a high surrogate, I take two code units so the clerk sees the whole symbol, not half a pair. Checking the subject's characters before the text's means the first character problem reported is the subject's. The loop uses structured bindings over an initializer list of pairs, which keeps it to one loop. Typographic quotes „ “ must pass, because windows-1250 carries them.

A test should type a subject containing Ω and check the exact message. It should confirm the stored subject is still the default, then save a subject with „Pelíšky“ and a two-line text. It should read both columns back, with the newline kept, and confirm TSpecApp sees the new text at once.